In the PDF Export model chooser, the unchecked check boxes are hard to see in at least one theme mode, both before and after "Selected models" turns the list on. A user can't tell which models are left out. Each box should stand out clearly against the list in light and dark mode, enabled or not.

Today chooserListStyle outlines an unchecked indicator in the borderStrong colour. It fills the box with inputBg, the same colour as the list, and fills a checked box with accent. The unchecked box is therefore nothing but its outline. Its visibility depends on how far borderStrong sits from inputBg, and that gap is probably too small for the box to read, at least in one mode. I could raise borderStrong in the theme, but that colour is used beyond this list. I'd rather use textMuted for the outline. It already meets over 4.5:1 against the list in both modes, because it has to for text, so the box outline inherits a guaranteed contrast. The comment above the style needs to say this.

A test should run once per theme mode. It grabs the list before and after clicking "Selected models" and checks the ink contrast of both an unchecked and a checked box against a 3.0 floor. It should also confirm that a long model name shows in full and fits the viewport width with room to spare. Afterwards it restores the Dark theme.